Running the formatter over the queue config tests reflows the backend-name case table in DefaultsAndBackendNames. It breaks the hand-made two-per-row layout and the adjacent string-literal splits, such as the Kelvin-sign entry. I want the table kept exactly as written so it stays readable and reviewable.

The DefaultsAndBackendNames test builds a `cases` array of string and TALQQueueBackendType pairs, laid out by hand two per row. Some entries split a string into adjacent literals, like "\xE2\x84\xAA" "afka" and "\xFF" "redis". The split stops a hex escape from running into the letters after it. One tricky entry also carries a comment, the Kelvin sign note. clang-format does not honour this grid. It would repack or realign the pairs, and it could move the split literals or the trailing comment, which makes the Unicode and invalid-byte cases harder to read.

I plan to put clang-format off and on markers around just this array declaration. I prefer that to changing the formatter config or rewriting the table to suit the tool, because the exception stays local and the rest of the file keeps normal formatting. The loop that checks queue_backend_type_from_string and the RabbitMQ name check stay outside the markers. The values and their behaviour do not change, so the existing assertions still cover them and no new test is needed.